When a PTZ command is refused, nothing tells the user. This happens for both SDK cameras and second-platform cameras, and it covers HTTP errors, error codes and replies with no code. The camera just doesn't move, and the click looks ignored. Any command whose reply is not a success should raise one failure notice so the UI can show a tip. A successful command should raise none. Usage counting should stay as it is.

Right now `slotChangePtz` checks the factory type of the selected device. SDK cameras go through `VnDataCore::PtzCtrl`, with the direction mapped to the message service codes. Second-platform cameras go through `ZRNetManager::ptzControl`. In both branches the result code is stored in a local `const int result` that exists only inside the branch and is used only for logging. After that the function records usage through `pushUsageRecord` and never looks at the outcome, so a failure is logged and nothing else happens. This gets worse now that a failed capability read leaves the PTZ button visible. A command the camera can't follow has to show up as a failure somewhere.

My plan is to move `result` out of the branches so there is one place after the if/else that checks for a nonzero value and emits a hub signal, `signalPtzControlFailed`. The UI can attach a tip to that signal. The alternative is emitting inside each branch, but that duplicates the check. The branch with no camera still returns early without emitting or counting. I keep counting usage on failure, because the user did press the control. The signal itself has to be declared on `CSignalCtrlMsg`, and something in the UI probably needs to show the tip. The test should queue HTTP 500, error code and no-code replies for each kind's PTZ path and expect exactly one failure signal per attempt. It should also check that a successful command emits none.